In the explosion flight test, two conditional checks put a single gtest EXPECT_NEAR assertion under an `if` with no braces. The one at frame 8 checks piece size, and the one while landed time is under one second checks shadow alpha. Assertion macros can expand to more than one statement, so this form can trigger dangling-else warnings and is fragile to edit. Both checks should be clearly scoped, with no change to what they test.

In `PiecesShrinkInFlightLieForTheSinkDelayThenSinkAndThe...`, the flight loop checks the scaled piece half-size against `c.sizeAtHalfSecond` only when `frame == 8`. The landing loop checks the shadow alpha against `0.25f * (1.0f - landed)` only when `landed < 1.0f`. Both are bare `if` statements with one gtest macro as the body. gtest's EXPECT_* macros expand into an if/else-style construct, so compilers such as GCC with -Wdangling-else probably warn here. A warnings-as-errors build could fail on it, and anyone adding a second line under either `if` would silently put it outside the condition.

I'm adding braces around each of the two bodies. I don't want to restructure them, for example by hoisting the frame-8 check out of the loop or splitting the alpha check into a separate loop. That would change how the test reads and its timing assumptions for no gain. Tolerances, conditions and the surrounding ASSERTs stay exactly as they are, so the test pins down the same behaviour as before. The other files in the change probably need a similar look for unbraced assertion macros, but I'd confirm that there rather than assume it.